Today every caller of LagradeTexter has to pass the stored capacity of the text field it asks for. Some callers pass named constants and others pass a bare 10. If one of those numbers drifts from the real record layout, the checks will judge sections differently from what is on disk. The capacity should come from the one description of the file's fields, not be repeated at each call.

LagradeTexter takes a section file, a member pointer to a text field and a capacity. It cuts each record's text to that capacity, so in-memory sections compare as they would once stored. The capacities come from the callers. The section checks use kNrKapacitet = 10 and kDimKapacitet = 15. The order check and a fuzz target pass a literal 10. That makes seven places that must each agree with the file layout. I'll drop the parameter and look the capacity up from the field table through FaltFor(falt).kapacitet. The member pointer already says which field is meant, so the lookup can't pick the wrong capacity. I prefer this over one shared constant, because a shared constant would still be a second copy of what the table holds.

Every call site loses its third argument, and the local constants go. FaltFor probably has to know StartNr, SlutNr and Dimension, and I still need to check what it does for a field it doesn't list. A test should confirm that texts longer than the table's capacity come back cut to the same length as before. It should also confirm that element 0 stays empty.